Resizing a window through windowSize only documents ValueError for a bad side. When memory runs out or the driver refuses the new framebuffer, users don't know what gets raised or what state the window, its camera and its picture are left in. That should be stated.

Today the windowSize property binds Window::getWindowSize and Window::setWindowSize. Its docstring names only ValueError, for a side below 1 or beyond what the driver takes. Elsewhere, out-of-memory failures are now surfaced as MemoryError. SDL failures that are out of memory become a std::bad_alloc subclass, and pybind11's conversion failures that ran out of memory are remapped to MemoryError. Other SDL failures stay std::runtime_error, which reaches Python as RuntimeError. So a resize can now fail with MemoryError, or with RuntimeError when the driver refuses the framebuffer. The promise worth making to callers is that either failure leaves the window, its camera and its picture as they were.

I'll extend the docstring in place and leave the binding itself alone. Whether setWindowSize really rolls back all three on each failure path still needs a look. A test should force allocation failure during a resize and check that the size, camera and picture are unchanged afterward.